When the EMF writer gets text with a huge font under a huge scale, the per-character advances in the ExtTextOutW record can come out as nonsense, for example negative or wrapped values. Other programs reading the file would then place glyphs wrongly. Character positions should stay within range so that every advance is a sound forward step, and the text should still start at its origin.

A 1000-pixel font scaled by 1e7 gives device-space character positions far beyond the 32-bit range. The advance array in ExtTextOutW, which the test reaches through the offset stored at record offset 72, probably gets its entries by taking differences of positions that are converted to int without bounds. Once those overflow, an advance can wrap negative. The geometry path already clamps coordinates to a margin, going by the earlier test on geometry far outside, but the text path probably has no such limit. My plan is to keep each cumulative character position inside a bounded range before taking differences. Advances then stay non-negative, even when clamped glyphs bunch together at the limit.

The reference point at record offset 36 has to stay at the translated origin, 10, so the clamp should only affect later positions and not move the start. A test drawing "WWWW" should check that there is exactly one ExtTextOutW record, that the count at offset 44 is 4, that every dx entry is at least 0, and that the reference x is 10.